The indicator setting dialogs each build their option-sheet colour buttons and group boxes their own way. The bar graph and analog meter settings construct a QGroupBox by hand and then loop over a local name/caption/panel table. The XY-graph and numeric list settings keep private copies of the same group-box helper and place every colour button with hand-written coordinates. This is repetitive and easy to get subtly wrong when a dialog is added or edited. The dialogs should share one way of doing this, and the layouts and object names they produce must not change.

In the bar graph settings, CreateOptionSheet news up a QGroupBox for " 色 ", sets its object name and geometry, and walks a five-entry table. Each entry goes to NewColorButton with the tag, placed at {16, 20 + tag * 29, 120, 24}. The "フォントサイズ" group is built the same manual way. The analog meter sheet does the same with eight entries and a pitch of 26. The XY-graph and numeric list sheets each define a file-local NewGroup in an anonymous namespace and spell out every button rectangle, stepping 30 and 32 pixels apart. The underlying need is that one stack-of-colour-buttons pattern and one group-box pattern have been copied four times.

I will move NewGroup into TIndicatorSettingDialog as a protected member, with the same body: caption from UTF-8, object name from Latin-1, then set the geometry. Next to it goes a NewColorButtons that takes an initializer_list of button/caption/panel triples, the first rectangle and a pitch. It assigns tags 0, 1, 2… and translates the first rectangle down by tag * pitch. An initializer list lets each caller write its table inline and still keep its own pitch.

In this file the tags and positions have to come out exactly as before: first {16, 20, 120, 24} with pitch 29. The assignments such as ButtonScaleColor = ColorButtons[0] then stay valid. One detail to check is the caption strings. The old code used QStringLiteral on UTF-8 source, while NewGroup uses QString::fromUtf8, which should give the same text. The file-local NewGroup copies should go, since inside the member functions the member hides them and leaves them unused. A test should pin down the object names, tags and geometries of the colour buttons and group boxes in each dialog.